The DLL name map can only be loaded by reading its file out of a system directory. That makes it awkward to test, and awkward to build from contents that come from somewhere else. I want a public way to build the map straight from text, with the same validation and the same line-numbered error messages as file loading. Existing file-based behaviour should not change.

Right now DllNameMap::read joins the system directory with kMapFileName and gets a vector of lines from read_lines. It walks that vector by index, skips comments and blanks, and splits each line on '='. If the name or path trims to empty, it throws a Format error that includes the file path and index + 1. Parsing and file access are fused, so every test of malformed-line handling needs a real file on disk. I'll pull the loop out into a static parse that takes the text, the system directory (still needed so lookup can resolve relative paths against it) and a display name for errors.

To keep read's behaviour, I'll rebuild the text from read_lines by appending '\n' to each line, then hand it to parse. That leaves the read_lines error handling where it is. parse splits on '\n' with find and remove_prefix. It counts lines itself so the numbers match what the file-based path reported. A final line with no newline is still handled, and a trailing newline doesn't produce an extra empty line. The header needs the new declaration. Tests should cover parse on inline text. They should check the exact error string, for example "<name> line 3: expected …", check that comments and blank lines are skipped, and check that a final line without a newline still produces an entry.